The print requester only hands back a small set of choices (copies, a from/to range, an output file, a printer name). Anything else the user sets in the platform's print dialog is lost before the job prints, including odd or even pages, page lists, and the other printer options. Printing should honour every choice made in that dialog. Scripted tests should be able to drive either the real dialog or a scripted answer that covers page lists and page sets.

At present QtRequesters::doPrint builds its own QPrinter, shows a QPrintDialog on it, and copies a few fields back into a PrintChoice. The caller then has to rebuild a printer from those fields, so every other dialog setting is dropped. The interface is moving to print(QPrinter&), where the dialog sets up the caller's printer directly. Only the page set, which the dialog keeps to itself, comes back as a PageSet, or nothing when the user cancels. The scripted test requester has to follow this. Its doPrint currently takes a PrintChoice answer and returns it unchanged. It now needs to apply that choice to the printer. An outputFile means PDF output to that file. Otherwise a printerName selects the printer. The copy count is always set. A non-empty pageList becomes a page range through QPageRanges and takes precedence over fromPage. A positive fromPage with toPage at 0 or below runs to 99999. The function then returns c.pageSet.

I also want tests that exercise the real dialog. When withPrintDialog is set, I record a "print" entry in asked_ and call the shared RunPrintDialog with that callback, so a test can drive the dialog's widgets while it is open. Tests should check that a scripted pageList lands in the printer's page ranges. They should also check that choosing even pages in the real dialog comes back as PageSet::Even, and that cancelling yields nullopt. Callers of print() elsewhere probably still need updating.